The AnnexB test file still includes MovieBytes.h from its old location under tests/platform_movie. The shared movie-byte helpers are moving to a common test-support location, so this file has to follow them. It also has a round-trip test that a fuzz target already covers more thoroughly. The file should build against the new helper location and stop duplicating that round-trip check.

This test file checks H.264 conversion in both directions. LengthPrefixedToAnnexB converts in place, and AnnexBToLengthPrefixed converts back. The file also tests the start-code scanner. Its byte helpers come from tests/platform_movie/MovieBytes.h. That header is being moved into tests/support, where the other test files are also picking it up. The include here has to change to match, or the file stops compiling once the old path is gone.

The file also has RoundTripsEveryLengthSize. For length sizes 1 to 4, it builds one fixed sample (SEI, IDR, slice), grows it to Annex B in a 64-byte frame, converts it back, and compares. It proves agreement on a single hand-made sample. The avcC fuzz target already checks that the two conversions agree on arbitrary bytes, which is a stronger property, so I'll drop this test instead of keeping a weaker copy. I'll keep the per-direction tests for exact outputs: key frames with parameter sets, frames that don't fit, lying lengths, and units between start codes. Those pin down the specific byte layouts, and the fuzz target doesn't assert those. I'll add a line to the header comment pointing to the fuzz target, so a reader doesn't think round-tripping has gone untested. It's worth a quick check that the fuzz target really does cover every length size from 1 to 4 before relying on it.